The simulator's hex-file reader has its own private routine for turning a hex digit into its value. Several other places in the project carry near-identical copies of the same routine. The copies can drift apart, and a fix made to one will not reach the others. I want this reader to use the project's one shared notion of a hex digit's value, with the behaviour it has today left unchanged.

ReadHexFile currently converts each pair of characters in a record through a local HexDigit. That function accepts 0–9, A–F and a–f and returns -1 for anything else. A -1 for either digit makes the reader raise "not a hex digit" through HexError. Elsewhere the same logic is copied: in firmware::detail, in the bootloader's HexValue, and in the fuzzer's Digit. I am collecting these into a shared forms::HexDigitValue in forms/Ascii.h, so this file should drop its copy and call that instead.

The replacement here is direct only if HexDigitValue also accepts lower case and returns -1 for everything else. The upper-case-only callers guard lower case themselves before calling it, which points to that contract, but I should confirm it in the header. The reader should go on accepting either case, since hex files in the wild use both. I include forms/Ascii.h here and delete the local function.

A test should read a record written in lower case and one in upper case and get identical flash contents. A record containing a non-hex character such as 'G' should still raise the same error, naming the path and line.